Two pupil names that a share treats as the same folder are not always caught. If one name is saved decomposed (a letter followed by a combining accent) and its twin is composed, they get different keys. The same happens with Cyrillic names that differ only in letter case. Both should be refused as a clash, the way Latin case clashes already are. Decomposed names should also sort among their base letters like the composed ones do.

Right now FolderKey and SortKey decode the UTF-8 and run FoldCase over each code point. FoldCase only knows ASCII, Latin-1 and Latin Extended-A. So "Ja\u0301n" keeps a bare 'a' plus U+0301 and never matches "Ján". SortKey's BaseLetters lookup sees 'a' and then a stray mark, not U+00E1, so that name sorts apart from its composed twin. Cyrillic capitals pass through FoldCase untouched, so "ОЛЕНА" and "Олена" get different keys. The fix is to compose letters with their marks before folding, in both keys, and to teach FoldCase the Cyrillic ranges. Those are 0x410–0x42F mapping by +0x20, 0x400–0x40F mapping by +0x50, and Ґ (0x490) mapping to 0x491. I would rather not strip marks inside FolderKey, because that would merge distinct names like "Jan" and "Ján". Composition keeps them apart and still joins the two spellings of one name. SafeFolderName stays as it is, so the folder is still named as written.

Composition goes in its own util unit as ComposeLetters, and the header comment for FolderKey needs updating. The composer has to handle canonical reordering. It must cope with two marks in a row (ü plus acute gives ǘ), with a mark below that does not block one above, and with a repeated mark of the same class that does block. It must reorder already composed input, leave a leading mark with no letter alone, and handle Cyrillic й. Tests should pin these cases down. They should also cover ReadClassList refusing both the composed and decomposed pair and both Cyrillic names, and a decomposed Č sorting before "Cyril".